The terminal timestamp formatting calls the POSIX localtime_r directly. That ties this code to platforms that provide it and breaks builds elsewhere, such as Windows. The "[HH:MM:SS.mmm] " prefix should produce the same text everywhere without platform-specific calls at this site.

TerminalStampText turns a millisecond stamp into seconds. It casts that to time_t, calls localtime_r to fill a tm, and then formats hours, minutes, seconds and nMs % 1000 into a 32-byte buffer. The only non-portable piece is localtime_r. Windows spells it localtime_s, with the arguments reversed. I don't want an #ifdef here, and I probably don't want one anywhere else that needs local time either. So I'm moving the conversion into a shared helper in timeutil.h, LocalTimeOf, which takes whole seconds and a std::tm pointer and hides the platform split. That header and its implementation still need to be written and added to the build.

The call site passes nMs / 1000 straight in, so the helper has to accept a 64-bit count and do the time_t conversion itself. I'll use std::tm, since it comes from <ctime>. A test should check that a known stamp formats with the right hour, minute, second and millisecond fields. It should compare against the same local timezone rather than a hard-coded hour.